In the shopping-list refresh, the code that turns a stored line into a displayed row lives inline in the loop. It splits the line, fills six columns and right-aligns the price and total by hand. The row should build itself from its line, so the loop only creates and collects rows. The row should also supply the fields used for the running totals, and the same behaviour should be easy to reuse and test.

Right now majLCExecute calls decouperLigne on each line. It builds a plain QTreeWidgetItem from the six fields (nb, article, remarque, rayon, pu, total), sets right alignment on ColLCPU and ColLCTotal, and passes the same split fields to cumulerLigne. All of that sits inside the try block. I want a dedicated item class, constructed from the raw line, that fills its texts and alignment itself. It should expose champsComptes() so the totals still come from the split fields. A free helper returning an item would also work, but a subclass keeps the parsed fields with the row. The loop then shrinks to creating the row, appending it and accumulating.

Tests should check that the row texts match decouperLigne for odd lines: an extra bar, all fields empty, a trailing bar, no bar, only three fields, and an empty string. They should also check that PU and total are right-aligned while the article column is not. Editing one column's text must leave the others and the alignment intact, and must not change the stored line.